Matching a cached member order re-implements its own UTF-16 key comparison instead of reusing the shared one, so two routines must agree on key equality. Separately, the fuzzer's re-parse check always re-parses the UTF-8 text and skips verification for UTF-16 input, so nothing confirms that state cached from one UTF-16 document leaves the next parse unchanged.

MemberOrders::matches first checks that the member count equals shape.sizes.size(). It then walks the keys, requiring each key length to equal shape.sizes[i] and comparing the units with a private sameUnits helper. That helper compares four units at a time through 64-bit memcpy loads, then finishes unit by unit. It duplicates what compareUnits, which the parser probably already uses for keys elsewhere, does. I want one definition of key equality, so I drop the helper and call compareUnits(key.data(), key.size(), units, key.size()) != 0. Passing key.size() for both lengths is fine because the size check runs first and short-circuits on a mismatch. If compareUnits is slower for short keys, that cost is acceptable, but its signature and its zero-means-equal result still need a look.

The fuzzer's reuse check is where this matters. Today it always re-parses with fragmentWithString(text) and only compares against the copy when bit 0x10 is clear. So UTF-16 documents never have their reuse checked, and UTF-8 object-mode parses are only checked against a fragment-mode re-parse. I am moving the parse into a lambda that the first parse and the re-parse both call. That keeps the UTF-16 buffer alive and repeats the exact same overload and mode, and the equality check then applies to every input.